When a one-button error popup is open, the active screen has to stay frozen behind it until the player dismisses it, and the popup has to close when they do. Dismissing can be done by pressing OK or by releasing Escape, and the screen should stay held through the frame in which the dismissal happens. A two-button box must not hold the screen this way. This behaviour needs a test that pins it down.

Screens ask, at the start of each update, whether a message box is holding them, through the scripted screen's CheckMessageBoxConfirm. The contract I want to fix in a test is this. With no box open the check gives 0. A two-button box shown through ShowMessageBox gives 0 as well, because that kind of box is handled somewhere else and does not block the screen. A one-button box gives 1 while it waits. When the box's result is set to 1, meaning OK was pressed, the next check still gives 1 and hides the box, and the check after that gives 0. Escape works the same way, but only on release. The frame where the key is still down still holds and does not confirm. The frame after the key comes up confirms and still holds. I need to check that the real check function behaves this way, especially that confirmation does not release the screen one frame early, since that could let input pass through to the screen.

The test drives one CScriptedScreen through nine updates and records the value of every check. It opens a two-button box, then replaces it with a one-button box, confirms with SetResult, reopens the box, and dismisses it with an Escape press and release. Then it posts quit, expects RunMessageLoop to return 1, compares the full sequence of recorded values, and asserts that the box is no longer Visible at the end.